The cost-centre and tax voucher stagers each carry their own copy of small rules: falling back to "Primary Cost Category" when the cost category cell is blank, formatting a DEBIT, CREDIT or ADJAMOUNT cell with the run's decimal pattern, and building the voucher header from the first row. These copies can drift apart. The header builder also takes the whole run and placement, so the stager cannot choose which fields it fills. These rules should live in one shared place that both stagers use. Staged output must stay exactly as it is today.

Today the cost stager gets its voucher header from `AccountingHeader(run, at)`, declared in the accounting-rows header, and then adds `RefDate_` and `IsInvoice_`. The tax stager saves that same header with nothing added. Both stagers default the category by hand: they trim, test for empty, and substitute "Primary Cost Category". Both format amounts through `AmountText(cell, pattern)`. The tax stager wraps that in a lambda that returns an empty string when the column is missing. None of this is wrong, but it is the same logic written twice, and the header builder hides which cells it reads.

I plan to move the header builder into its own header and give it explicit arguments: date, key, voucher type, voucher number, ledger and narration. Each stager then fills `Reference_` from REFNO itself. The cost stager still adds REFDATE and the invoice flag, and keeps using its existing `vchDate`. The tax stager passes its already-computed `ledger` rather than re-reading the LEDGER cell. That value needs a check: it should match what the old builder put in the header, including any trimming. The old builder's body also needs a look, to confirm that it set `Reference_` from REFNO and set no other field I would now drop. The header cells are read with `run.Cell`, not `CellIfPresent`, in both stagers. This matches how VCHDATE and VCHTYPE were already read in the cost stager.

Three other helpers take over the duplicated rules. `CostCategory(text)` applies the blank-to-default rule. `FormattedAmount(run, text)` formats a cell with the run's decimal places. `FormattedAmountIfPresent(run, row, column)` returns "" for an absent column. I chose helpers that take the run instead of handing `pattern` to a shared function, so callers can no longer pair a cell with the wrong pattern. `pattern` is still needed locally for `SideAmount`, so it stays. The category helper must return a non-blank category untrimmed, because the old code kept the original text whenever it was not blank after trimming.

Other places may still include the old accounting-rows header or call the two-argument builder, and they need updating. If nothing uses the old overload after that, it can go. Edge cases to keep: a category made only of whitespace still falls back to the default. An absent optional tax amount column still yields an empty string, so `CellNumber` sees 0 as before. A debit of zero still sends the cost line to the CREDIT branch.

Tests should pin down the category rule for an empty cell, a whitespace-only cell and a normal value with surrounding spaces. The amount helper should produce the same text as `AmountText` for the run's pattern. The if-present variant should return an empty string for a missing column. At the stager level, a first row should produce a header whose date, type, number, party ledger, narration and reference match the cells. The cost stager's header should also carry the reference date and the Yes/No invoice flag for Sales, Purchase and other types.